The station can't use the new weak-signal transmit mode with the heaviest redundancy. Settings that load the TX mode map only the four old codes, and any other code falls back to Z12. A saved weak-signal mode should come back with the right caption and the right transmit mode at startup.

Right now Station keeps its own txModeCaption helper. It maps the codes "10", "40" and "70" to Z11, Z13 and Z14, and anything else to Z12. applySettings then repeats that mapping by hand in a chained ternary to pick the number passed to m_tx.setMode. The transmit chain is also getting a fifth mode, 15, with code "100". With two hard-coded copies here, a saved "100" would be shown and set up as Z12. I want one shared table of TX modes, code and number together, that the station and the transmit chain both read.

So I'll delete the local helper and include the shared tx_modes header. I'll take the caption from it, and look up the mode number from the saved code. An unknown code falls back to the default mode number, which keeps today's Z12 behaviour for bad settings. The caption helper needs a look to be sure it treats unknown codes the same way. A test should load TxMode "100" and check that the caption reads Z15 and the mode is 15. It should also check that a junk code still gives Z12.